Error and warning messages shown during answer import and paste still say "แฟ้ม" for the exam file, while the rest of the interface and everyday Thai usage say "ไฟล์". Users see mixed terms in one workflow. The affected messages cover too many questions or answers for the file's item count, a student code that already exists in the file, and a failed backup of the exam file. All user-facing wording for "file" in these import and paste messages should use "ไฟล์". Numbers, row and column positions, and sentence structure should stay as they are.

The import planners build user-facing Thai messages inline. PlanFromQuiz flags a question column beyond nItem. PlanFromTable and PlanFromFixedWidth flag an answer beyond nItem. FindDuplicateCodes reports a code that already exists. ImportBackup::take builds its refusal text when it cannot back up the exam to examPath + ".bak". Each of these says "แฟ้ม", the older, formal word for file. Users know "ไฟล์" better, and it is probably what the rest of the UI uses, so the messages read as inconsistent.

The fix is a wording change only. I replace "แฟ้ม" with "ไฟล์" in each literal and leave the concatenation around it alone. That keeps std::to_string(nItem), the row list, the code and backupPath_ exactly where they are. I could pull the word into a shared constant or a message table, which the repeated "เกินจำนวนข้อของแฟ้ม" pattern suggests. That would be a larger refactor than this needs, and it would separate the word from the Thai grammar around it. Editing the literals keeps each message readable where it is built.

The same phrase also appears outside this file. PasteBlock's "เกินจำนวนข้อของแฟ้ม" error has to change with it, or paste and import will disagree again. I should grep the whole project for "แฟ้ม", including dialog labels, menus and any docs, to catch the remaining uses. Existing tests that compare message strings exactly will break and need the new word. The text is UTF-8, and "ไฟล์" has the same byte length as "แฟ้ม".

Tests should pin the exact text of at least one message per path. The over-count error from each planner should still carry the nItem value and the At position. The in-file duplicate message should end with "มีอยู่แล้วในไฟล์". The backup refusal should include the backup path. A project-wide search test, or a review, should confirm "แฟ้ม" no longer appears in user-facing strings.